The HTTP client reads its proxy settings with a raw `std::getenv`. On Windows this is not UTF-8, and it does not match how the rest of the program reads the environment. Proxy lookup should use the shared cross-platform environment reader. It should still treat an empty variable as unset, so the proxy choice stays the same.

Right now `send` passes `proxy_from_environment` a lambda around `std::getenv`. The helper takes a callback that returns `const char*` and keeps the first name in the HTTPS_PROXY/ALL_PROXY and NO_PROXY lists that is non-null and non-empty. The platform layer now has `environment_variable`. It returns `std::optional<std::string>` in UTF-8, converting from UTF-16 on Windows, and it keeps a set-but-empty variable distinct from an unset one. The GTK shell already uses it. So I will change the callback type to return that optional and pass `platform::environment_variable` straight through. Wrapping it back into a `const char*` would mean holding a string somewhere to keep the pointer alive, which is pointless.

One thing to keep is the proxy rule itself. An empty value must still fall through to the next name, so the check becomes "has a value and it is not empty". The header declaration needs the same new signature. Any tests that fake the environment with a `const char*` lambda probably need updating to return optionals.

A test should pin down three cases. An empty HTTPS_PROXY falls through to https_proxy or ALL_PROXY. An unset variable yields nothing. Order is respected for both the proxy and the NO_PROXY lists.